The Stockholm, Clustal and MSF alignment readers each carry their own copy of the same whitespace-skipping helpers and near-identical format-rules setup, differing only in which gap characters they accept. We want one shared definition so that the formats cannot drift apart and a new alignment format is cheap to add.

Today the Stockholm file defines static skipwhite and skipword, and the MSF file defines the same two word for word. Each format also builds its QVformatrules in its own make...rules function. Those functions set endsatinput, the read function, alignmentsize and endalignmentstate the same way. The only thing that differs is the gap bytes: '.' for Stockholm and Clustal, '.' and '~' for MSF. That is pure duplication. I am moving the two skip helpers into the alignment header as inline functions. I am adding alignmentrules, which takes a read function and a string of extra gap bytes. With a string, MSF's two gaps and the single '.' go through the same call, so I need no separate overload or flag.

The header now returns QVformatrules, so it has to include packers.h. The Stockholm file then reduces to alignmentrules(readstockholm, "."). A test should check that each format's gaps table marks exactly the same bytes as before. It should also confirm that Stockholm lines still parse the same with the shared helpers.